Today a save writes its in-progress output as a named file beside the destination. If the save is interrupted, a half-written file may be left visible in the folder. Saves should write to a partial file that only gets a name once it is finished. A cancelled or interrupted save should then leave nothing behind in the destination folder.

The test ClosingTheWindowDuringASaveRemovesThePartialFile starts a save and waits until the folder is non-empty and model.progress() is above zero. Only then does it close the window and check the partial file is gone. That wait relies on the save creating a visible file beside the destination first. I am changing the save so the partial data goes into an unnamed file, probably an anonymous temporary that is linked into place only on success. Once that lands, listFolder(folder) stays empty for the whole save, so the old condition would never hold and the test would time out.

I will make the test wait on progress alone, since progress above zero still shows that pictures are being written. The busy() assertion that follows stays as it is. It still guards against the save finishing before close() runs. The later checks should still show the folder ending up empty after the window closes. That now pins down that an interrupted save leaves no named partial file behind once the window closes. The save code itself also still needs the change.